Terminal currently inherits publicly from WritingModes. As a result, insertMode, marginMode and wraparound are public, writable fields on every Terminal, and any caller can flip them without going through the mode-setting sequences. Those sequences are what keep both buffers in step. Callers should only be able to read these modes, and the engine alone should change them.

Right now Terminal derives from WritingModes, so the three flags sit directly on the object. Mode handling assigns to them bare in several places: cmdSetMode and cmdResetMode for mode 4, setDecPrivateMode for modes 7 and 69, and cmdSoftReset. The DECRQM tables read t.wraparound and t.marginMode, and setMarginsOrSaveCursor reads t.marginMode. Tests assert on them directly too. The inheritance leaks mutable state into the public interface. It also lets the terminal's copy drift from the modes() each buffer holds. I'd rather hold a private writingModes_ member and expose a const writingModes() accessor than keep the base class and add individual getters. Composition states the relationship honestly and gives one read path for all three flags.

Every reader then goes through writingModes(), and internal writes go through writingModes_. That covers ansiModeState, the private-mode query table, the dispatch helper, and the test files. Mode 45 still depends on the stored wraparound value. In the tests I want to pin down that setting and resetting modes 4, ?69 and ?7, soft reset, construction and DECRC all report the same values through writingModes() as each buffer's modes(). I also want the DECRQM replies to stay unchanged.